When a content folder is missing an asset, the load finishes immediately, and its result is published while the holder's constructor or invalidate() is still running. Callers then miss the notification or see it too early. The outcome should always arrive after construction or invalidation has returned, so every caller observes it the same way.

Right now `_start()` bumps `_generation` and calls `_load()` directly. `_load` is a QCoro coroutine that runs eagerly until its first suspension, so a load that ends at once (for example, an asset is missing) probably finishes and publishes its result synchronously inside `_start()`. That happens inside the constructor or `invalidate()`, before the caller has connected to signals or regained control. I'll defer the start by one event-loop turn with a zero-delay `QTimer::singleShot` tied to `this`. Binding it to `this` means the timer is dropped if the holder is destroyed first.

I capture the generation and check it inside the lambda, so several `invalidate()` calls in a row start only the newest load and don't start stale ones. Once a load is running, it is still dropped by the existing generation check when it ends. Deferring inside `_load` itself would be fussier, so the timer is simpler. A test should construct a holder over a folder missing an asset, confirm nothing is published before control returns, and confirm the result arrives after the event loop runs. A second test should call `invalidate()` twice quickly and expect a single publish.